Exporting a large workbook from the window blocks it: while ExportExcel writes, the window's events, clock and connected pages stand still. The export should leave the window running, yet callers of ExportExcel still need a plain yes/no for whether the file was written. Other gaps: when the log file stops being writable, nobody is told, and pages that connect later never see such a lasting problem. Page print and device-search dialogs also need a way to report their result back to the pages.

Today ExportExcel hands straight to mFiles->ExportExcel and waits, so a big workbook freezes the UI and the web pages. The file layer will now write in slices and report the outcome through a callback. I keep ExportExcel's bool signature for callers and tests: it waits in its own QEventLoop, the way a modal dialog does, and stops waiting when the callback fires. There are edge cases. The callback may fire before exec, for example when nothing started or it finished synchronously, so I only exec when the export started and the result is still unset. The loop may be destroyed when the program ends, so the result lives in a shared_ptr, the loop is held through a QPointer, and the callback checks it before calling quit. The header comment should say the window keeps moving while the call is out.

For lasting problems I lift the body of ShowStartProblems into a private ShowProblem. It sets mstrStartProblem, probably so pages that greet later get it too. It also logs the problem and shows it in the status view and the status bar. The constructor connects QtKLog's WriteFailed to it with a queued connection, because the log can fail off the main thread.

The static GetJson* wrappers existed only to turn PageFields::Error into a thrown QString. The tests can call PageFields directly, so I remove the wrappers and the PageFields include from the window. I add the slots OnWebPrintDialogFinished and OnWebSearchDialogFinished, which forward to mPages. Tests should pin ExportExcel's return value when the write succeeds and when it fails, and the getter errors through PageFields::Error.